An FTP directory listing is read into memory with no limit. A server that sends an endless or huge listing, one enormous line, or millions of lines keeps the transfer going and memory growing until the client suffers. Listings should have bounds on line length, line count and total size. When a bound is crossed, the transfer should stop at once and the listing should fail with a clear "too large" reason naming the bound. It should not silently truncate, and it should not retry in a way that hits the same wall again.

Today the libcurl write callback for listings hands every chunk to the parser and always returns the full byte count. Libcurl therefore never learns that anything is wrong, and the transfer runs to the end however large the listing gets. The parsers are changing so that Feed returns false once a bound is exceeded, with the reason left in Overflow(). The tests pin these messages: "a line of the listing is longer than 65536 bytes", "the listing has more than 1000000 lines" and "the listing is longer than 67108864 bytes". I make OnListingData return 0 when Feed refuses the data. Libcurl treats that as a write error and aborts, so the download stops early and does not keep growing.

That write error then reaches Continue as an ordinary failure. In the kMlsd stage this matters. If I only looked at Failed(outcome), a 500 or 502 response left over from the aborted transfer could send the request into the LIST fallback. The same server would just send the same oversized listing again. So I check for overflow first in both kMlsd and kList, before any other decision. On overflow I rewrite the outcome to CURLE_FILESIZE_EXCEEDED, clear lResponse to 0, and put the parser's message in sWhy. The caller then sees "too large" with a reason, not a vague write error, and nothing further is tried. In kList the overflow check also comes before Finish, so a truncated tail is never turned into an entry.

The tests should cover three things. A line exactly at the bound is accepted, but one more byte is refused even when it arrives in a separate chunk. Realistic listings of 200,000 entries pass, while the line-count and total-byte bounds stop at the expected chunk. Reset clears the overflow state. The kLinks stage probably needs a look as well, in case it feeds parsers through the same callback.